When a roster file holds a lock-out end date written under a different regional format, for example after a locale change or when the file comes from another machine, the date is not read. The lock-out is lost, and the next save overwrites it. Such dates should be read in any of the known formats. A date that still cannot be read should survive a load and save unchanged instead of being discarded, until the user records a run or sets a new time for that raid.

Today ReadActivateTime tries only the current FormatSettings. If the key is missing it returns the moment the default text reads as, or 0 when that text does not parse. If the key holds text that does not parse, it returns nothing, and the loader notes TUnreadReason::UnreadDates. The timer then keeps FActivateTime at 0, so the original text is gone by the next save. Even the default date text fails under day.month.year settings. My fix has two parts. First, parse with a tolerant reader that tries other known forms (TryStrToDateTimeAnyForm). Second, keep any text that still fails inside the timer itself, in a new FUnreadText field. I keep it in the timer rather than beside the loader because the text has to travel with the timer through the character editor's copy and CopyFrom. That is why Assign replaces the field-by-field copies. While the text is kept, FActivateTime is 0 and Enabled() reports no lock-out. Saving should write the text back as it was; that code still needs checking.

The rule I need is simple. Any new moment, whether set directly or set through Done() via DoneAfter, clears the kept text. SetCount does not clear it. Blank or whitespace-only text is kept as nothing. The UnreadDates reason no longer applies and goes away. Tests should cover each of these: a count change keeps the text, a recorded run, a reset, a new moment or an empty text clear it, the text survives copy and CopyFrom, and it is kept through a load.